The Undo and Redo entries in the preview's context menu name a drag only by a fixed label such as "Clock drag". That says which element moved but not by how much or from where, so the user cannot tell from the menu what undoing will actually put back. Steps should be named after what the windows call the element and should carry the values involved: a drag should read as a drag of the clock with its X and Y going from where they started to where they ended. The preview menu test should expect that fuller name in both directions.

Today the session takes a ready-made label for a drag through BeginDrag, so the preview passes "Clock drag" and the history shows that text unchanged. The preview menu test pins that literal, expecting "Undo Clock drag" and later "Redo Clock drag". With step naming moving to the windows' captions plus values, BeginDrag now takes the element, such as "the clock", and the session builds a name like "Drag of the clock (X 203 → 250, Y 123 → 130)" from the layout before and after. The menu text therefore depends on the starting coordinates, and the test has to stop hard-coding it.

I would not paste fixed numbers into the test, because the clock's loaded position comes from the demo data and could change. Instead I build the expected string from TheModel().LoadedLayout and the layout after the drag, using std::to_string for ClockX and ClockY with the arrows in between. Building it from the model does carry a risk: the name could agree with the model even when the drag itself went wrong. So I also check that dragged.ClockX equals loaded.ClockX plus 7, which ties the string to the real movement of DragBy(f, f.Clock, QPoint(7, -3)). I take the loaded layout by const reference. That is fine as long as LoadedLayout is not replaced during the test, which should hold because nothing here loads again.

The same string serves both the Undo and the Redo expectations, since the session gives a step the same name both ways. The menu now also lists the "Mark problems" toggle and "History...", but kLoadedProgramActions absorbs that, so only the Undo section of this test changes. The rest of the test stays as it is: the right press leaves the clock where it was, undo puts the clock back, and redo moves it by (7, -3) again.